The orbit model still depends on program-wide state. A new Model points at the global station table and takes its engine and companion sets from run-wide globals. The header also declares a default model, with reference aliases and a reset function that the screens use. Because of this, a model's results depend on whatever data::Qth and the run's engine choice hold when the model is constructed. Tests have to reset globals around every case. Models are not truly independent across threads. The orbit layer should carry no global model, and each model should be built explicitly for its own home station and engine.

Today Model reads its home station through a pointer, initialised to &data::Qth. Its engine and companion default to RunEngine and RunCompanion. The header then defines DefaultModel as an inline global, together with a set of reference aliases into it: ModelTime, ModelStep, SatState, CurrentObserver, PreparedElements and the search fields. It also declares reset_orbit_state() to put that model back to start-up values. The comment claims models can run side by side on several threads. In practice they share the station record by pointer, and every default-constructed model silently picks up whatever the run globals say at that moment.

There are two causes. First, the station is a pointer into a mutable global table. Second, the engine choice is copied from globals when the model is constructed. Tests show the cost. They call reset_orbit_state() and then assign data::Qth fields before each case, just to get a known station. The screens, meanwhile, depend on a global object living in the orbit layer, which is the wrong place for it.

I'll give Model a small value type, Station, holding only the latitude (which sizes the pass search's step) and the west longitude (which gives the local sidereal time for the visual table). The model holds its own copy of it. Model gets an explicit constructor that takes a Station and an optional EngineChoice. With no choice given, the engine is Engine::Classic and companion is nullptr, meaning B* = 0. That makes the station mandatory: there is no default model any more. The engine choice becomes explicit as well, instead of quietly reading RunEngine. I considered keeping the pointer but defaulting it to null. That would only move the hidden dependency to a null check. A copy is cheaper and removes the only state that models shared, apart from the read-only companion sets. Those stay a pointer because they can be large and are never written.

The default model and its aliases move out of orbit. The screens still need them under the familiar names, so a screen-side header will probably supply DefaultModel, ModelTime, ModelStep, SatState and friends, plus a reset_default_model(). Those need to be built from the data::Qth station and the run's engine choice. Every orbit function that now touches the globals must take a Model& instead: prepare_elements, propagate, topocentric_range_vector, topocentric_look_angles, and probably the search and sidereal helpers. Each call site has to pass the model, and the screens pass screen::DefaultModel. The test support's use_observer takes the model too. This header also switches its include from data/tables.h to data/omm.h and pulls in <vector>, since the companion type needs it and the QthRecord reference is gone.

One edge case is that Model is no longer default-constructible. Any container, member or aggregate that relied on Model{} will fail to compile until it is given a station. That is intended, but every such place needs finding. Another is where the screen side reads station values. Because the model copies the station, a later edit to data::Qth no longer reaches an existing model. If the screens change the home station, they probably have to rebuild or update the default model, and I need to check where that happens.

Tests should construct their own model with an explicit Station, for example Station{52.0, 1.0}, and need no global reset. The existing tests for propagation and look angles should give the same numbers as before. The look-angle tests should hold with a zeroed station, because the station's longitude matters only in the visual position. I would also like a test that two models with different stations, run side by side, produce independent results, and one that a model built without an engine choice is Classic with no companion.